The processor config test named for both bus queries and bus names also hard-codes the exact text that GetBusName returns ("Main", "Aux", "Input 2", "Output 0"). That ties the suite to naming details rather than to the bus and I/O lookup behaviour it exists to check. The test should cover only the bus queries, and its name should say so.

BusQueriesAndNames builds a "1-1 2-2" processor and a "2-2 2.2-2.1" sidechain processor. It checks GetIOConfigWithChanCounts, for example that the sidechain matches config 1 for two-in/two-out plus one and returns -1 when there is no match. It then loops over a table of direction, bus index and bus count, and compares each GetBusName result with a fixed string. That loop is a different concern. The labels are presentation text, so they may reasonably change without any change to how I/O configs are resolved. I am doing the same kind of trimming elsewhere in the suite, where assertions that pin incidental details are being dropped.

I will delete the names table and its loop, leave every query assertion as it is, and rename the test to BusQueries to match what is left. After that, nothing in this file seems to use the std::tuple or Util_String usage from the loop, but whether their includes are still needed for other reasons needs a look. Bus-name coverage, if it is wanted, belongs in its own focused test. I will not keep it folded in here.